The logic that maps a register-bit row to its status index and builds its point source exists twice. One copy lives in the database-driven register block load, the other in the path that applies cached register-bit rows. Each copy parses the bit from the field name, computes the index from the block start and register offset, and fills in the source's bit. If one copy changes and the other does not, the two refresh paths would quietly put the same bit at different points. I want a single shared definition of this mapping so both paths agree by construction, with behaviour unchanged.

Today LoadRegisterBlock and ApplyRegisterBlock each do the same steps for every register-bit row. They take the bit with intFrom(fld, 7), set the index to start + 16LL * k + bit, and build a kRegisterBit source with Source(...) using register number 40000 + reg + 1 + k and kModbusTable. Then they copy the bit into source.bit. The only real differences are where the field string and register come from (a cursor's "Fld" column or row.fld, reg or b.reg) and which store call follows (SetStatus or StoreStatus). Two copies of this arithmetic can drift apart.

I'll pull the shared part into a helper in the anonymous namespace, next to Source. It takes sid, the register number, the field string, start and k. It returns the PointSource and writes the index through a reference parameter. I keep the register number as a caller argument, because the callers get reg differently (reg versus b.reg). I also keep the inStatus branch and the store calls in the callers, since those differ and belong to each path. Returning a pair or a struct would also work. The out-parameter keeps each call site to one statement, and the index stays a local long long initialised to 0.

Edge cases stay as they were. The bit still comes from character 7 of the field, the 16-per-register stride is unchanged, and the sid == 50 offset of 512 in ApplyRegisterBlock is still applied to start before the call. A test should pin down that both paths give the same index and source for the same row. The source fields to compare are kind, number, table, field and bit. The check should cover k > 0, a non-zero bit, and sid 50, and should include one index that falls outside the inStatus range.